Every cave command class carries its own hand-written clone() that only copy-constructs itself, and the same boilerplate is repeated across all of them. Adding a command means writing it again, and a missed or wrong override can slice the copy. Copying should come without per-class code, with behaviour unchanged.

Today GvCmdParasite::clone() simply returns std::make_unique<GvCmdParasite>(*this), exactly like RectFill, Line, RandomFill, Set, Raw and the rest. I want one CRTP layer, GvCopyableCommand<Derived, Base>, that implements clone() once by copy-constructing Derived and forwards its constructor arguments to Base. That beats a macro or a default in GvCaveCommand: a macro hides nothing from slicing, and the base cannot know the concrete type. Each header then changes its base class and constructor initialiser and drops its clone() declaration; the Parasite header needs the same treatment.

The two-point base apparently now names its first corner x_/y_ rather than x1_/y1_, probably because it builds on the point command, so apply() here must read x_ and y_ for the start of both loops while x2_/y2_ stay as the far corner. The host check, grid.contains and the dx_/dy_ offset are untouched. Tests should pin that clone() returns the same concrete type with equal fields and that apply and translate give identical grids before and after.